ClearRx on the UDP link keeps its own steady_clock deadline, apart from how the rest of the link code measures time. This drain deadline should come from the same shared monotonic millisecond clock the platform wait wrappers use. Behaviour must not change: drain queued datagrams, and stop at an empty queue or after the read time-out.

Today ClearRx reads ReceiveWaitMs and builds a std::chrono::steady_clock deadline. A negative wait becomes time_point::max(). It then loops on ReceiveOne(0, nullptr, true) for as long as that returns true and the clock is before that deadline. plat::MonotonicMs already exists beside the wait wrappers and reads the same steady clock in milliseconds. Using it here gives one time base and lets me drop the chrono include and the Clock alias. I also widen that function's comment to say that links built on the wrappers use it too.

I need to keep the negative wait meaning "no limit", so it maps to INT64_MAX instead of a sum that could overflow. That means including cstdint and fd_wait.h. For a non-negative wait the deadline is MonotonicMs() plus waitMs, and the same strict less-than check ends the loop. A test should pin down three cases: draining stops at an empty queue, a steady flood stops after about the read time-out, and a negative time-out still drains until the queue is empty.